Both sync seams hand-roll the same loop: start the worker, then wait on the calling thread, reporting progress every interval until the job returns. The duplicated loop drifts between the two copies. The worker should offer this "run, tick while waiting, return when done" behaviour itself, and it needs a test.

Today CSyncUserSeam::RunComparison and CSyncDirUserSeam::RunClassification each call worker.Start(), loop on WaitFor(kObserverInterval) calling the observer, then call Wait(). The classification copy also calls RequestStop when Start fails and fires the observer once more at the end. I'm moving that loop into CWorker::RunAndWait(onTick, interval). It returns false when no thread could be started, so the dir seam keeps its RequestStop-on-failure path and its final observe. Each seam gets a small Observe helper to use as the tick.

While I'm here, the stop flag moves to a std::stop_source that the worker owns. The jthread's own token plus a separate atomic and a re-request after start is more fiddly, and a stop asked for before Start has to be visible to the job's token from its first look. The test in this file should pin three things down. The caller ticks on its own thread while the job is held. The job is released only after the second tick. RunAndWait returns true with the job run and Done() set, and ticks are at least two.